The file-command code in the main window's source doesn't follow the project's formatting style. Access specifiers in `FilesController` sit flush at column zero instead of being indented by one space. One `onButton` call is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so style checks pass and diffs stay clean.

In `FilesController`, the `public:` and `private:` labels sit at column zero. Elsewhere the style probably expects a one-space offset for access specifiers, the way clang-format does with an access-modifier offset and a two-space indent. The `SpeedButtonOpen` registration in `TMainForm::installFiles` breaks its lambda onto a continuation line. Its neighbours like `MenuOpenPage` stay on one line, which suggests the column limit allows the joined form. It is probably wider than 80, though I should confirm that against the formatter config before relying on it. Either someone wrapped this call by hand or it was formatted with an older setting.

This is purely cosmetic, so I'll do it the way the formatter would rather than reflowing other calls by hand. That way a re-run of the formatter leaves the file unchanged. Behaviour stays identical: same lambdas, same captures `fc` and `held`, and the same `ControlModifier` check. The multi-line `SpeedButtonSave` lambda stays as it is. No test is needed beyond building and a formatter check that reports no diff for this file.